The picture page always reads text with Tesseract, which does poorly on Chinese photos and screenshots. Users want to pick the OCR engine on that page, either Tesseract or PP-OCR, with Tesseract staying the default. The Word page keeps no such choice.

Each page is described by a TabSpec. Today the trailing fields after the help text are a bool (false for Word, true for Image) and a pointer to the run callbacks (kWordRun, kImageRun). Nothing in the spec says whether a page offers an engine choice. I add one more bool per tab, false for WORD_TAB and true for IMAGE_TAB. That lets the shared page builder decide from data whether to build the option row's engine caption and menubutton. It avoids testing the tab name. The two menu labels become named constants, TESSERACT_CHOICE and PPOCR_CHOICE, so the menu entries, the ocr_engine_var default and the mapping to OcrEngineKind all use the same strings.

Other parts still need work. The options frame is now built on both pages, so the picture page packs it between group and out. The struct needs the new field. A run reads the engine when it starts and puts it into JobContext.ocr_engine. The menubutton is disabled while a run is going, so changes made mid-run do not reach that run. Tests should check the widget options, the menu order, that Tesseract is preselected, the engine each run gets, and that word.engine_menu stays empty.